A writer that goes idle with records still in its open batch keeps the index lock. No other process sees those records, and every other writer is turned away with 9/065 after the busy wait runs out, for as long as the idle writer keeps the file open. Two processes writing one file at the same time have the same problem: one can keep the lock batch after batch until the other is refused. An idle writer's batch should commit within a short time, and the lock should pass between busy writers, so that no writer is refused only because another process holds the lock.

Today a batch ends only when an operation of the same open ends it. A write commits first when the batch is full (kBatchRecords) or older than kBatchMillis. A read commits through commit_if_old. If the program stops calling, nothing commits, and the BEGIN IMMEDIATE transaction holds the SQLite write lock with no time limit. Another process then sits in on_busy, which commits this process's other opens and sleeps a millisecond per call, for about two seconds at most. After that it gives up with the locked status. The same thing happens under steady load. A writer commits, and its very next write calls begin_batch, which runs BEGIN IMMEDIATE at once. A waiter polling at 1 ms intervals can miss that short gap again and again.

These are two separate needs. For the idle case, something other than the program's own calls has to commit. I plan to run one committer thread per process. Every 100 ms it walks the opens from Opens::get().all() and calls an idle_tick that commits a batch once it is old. A timer per open, or making every write commit, would either multiply threads or throw away batching. The thread takes each open's lock only with try_to_lock, so it never stalls behind an operation. It does nothing while committing_ is set, and it checks that r->file is still set. It starts only for opens that may write (open_mode != 0). A failed commit here is no worse than one from a write: the records stay in the data file, and the next batch indexes them again.

For handing the lock over, the holder needs to know that someone is waiting. The data file already carries byte locks next to kWriterLockByte, so a waiter signals through another byte, kWaitByte, which it holds shared. I still need to confirm that offset +3 is not used for anything else. on_busy takes the byte when the open is neither waiting already nor inside a batch. begin_batch releases it as soon as BEGIN IMMEDIATE returns, whether it succeeded or failed, so the byte never outlives the wait. The holder checks byte_locked_elsewhere through batch_due, at most every kWaiterCheck (20 ms) so it does not make a syscall per write. When the byte is held, the holder commits early. The committer thread commits for it as well. Before its next BEGIN IMMEDIATE, the holder stands back, polling every 500 µs for up to kStandBack (200 ms), while a waiter is still there. That way the waiter actually gets the lock instead of losing the race again. waiter_elsewhere returns false whenever this open is itself the waiter.

Fork needs care. The detached thread does not exist in a child, but committer_running would still read true there. A pthread_atfork child handler clears the flag, so the child's first writing open starts its own committer. The handler is registered once, through a static initializer.

Other points to check. idle_tick runs on a different thread from the operations, so every field it touches has to be covered by the open's lock. The try_lock is what makes that hold. Writes and reads now go through batch_due instead of the bare age test, and last_waiter_check_ is reset whenever a batch begins.

Tests should cover both needs. In the first, a child writes about a hundred records and then goes idle with the file still open. The parent must be able to open and write without 9/065, and a read must find every record, the idle child's included. In the second, two processes write tens of thousands of records in bursts with pauses between them. Neither may ever see 9/65, and afterwards the file must hold every record from both in key order.